The installer can only pull a file out of a ZBK archive by its name. The archive then looks the name up again, checks it and creates folders itself, although the installer already turns names into paths, checks them and records every folder it makes. I want a way to extract an entry by its position in the archive's index. It should create no folders, fail cleanly on bad input, and report progress the same way name-based extraction does.

Today `ExtractFile(name, destination)` is the only way out. It finds the entry by name, checks the name and creates the destination's folders. The installer derives target paths from entry names, checks them and tracks the folders it creates, so on this route the name gets checked twice, folders may appear that the installer never recorded, and every file costs a name lookup. I'll add `ExtractEntry(n, destination)` to `Archive` and back it with a chunk-level `ExtractRecord`. It ignores the name and never creates folders, so a missing folder is simply a write failure. A folder entry succeeds only when the destination is already a folder. I considered a flag on `ExtractFile`, but that would tangle two contracts together.

Edge cases: a negative `n`, or one past the last entry, gives NotListed, as do a queued addition and an archive rewritten in place. A corrupt payload gives Damaged. An empty destination or a missing folder gives WriteRefused, and for a folder entry that case carries no system error. The destination is left as `ExtractFile` leaves it on failure. The installer also drives its bar through a global pointer, so I'll document that `onProgress` accepts a `std::function` that carries its own context. Tests should cover each of these statuses, check that no folder is created and no progress is reported when nothing is written, and confirm a 255-character file name extracts while a 256-character one fails as WriteRefused.